When the web process for a freshly created webview dies before its first page commits or finishes, the view stays stuck in its "first load" state forever. Any URL requested afterwards is parked waiting for that first load and never gets loaded, so the view stays blank and unusable. A crashed or killed first load should release the view so that pending and later navigations proceed normally.

Right now create_webview marks the view with FIRST_LOAD_KEY and connects on_first_load_changed, which calls end_first_load only on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. Later loads that arrive while the marker is set are stashed under WAITING_LOAD_KEY, and end_first_load clears the marker and issues that stashed URL. If the web process terminates mid-load, neither event arrives, so the marker never clears and the waiting URL is never loaded. Since a terminated page won't finish its load, I'll also hook "web-process-terminated" and have it call end_first_load. The function already returns early when the marker is absent, so a termination after a normal first load does nothing, and a second call is harmless.

While I'm in end_first_load, the current handling of the waiting string is clumsy: it copies the string, then sets the data to nullptr, which probably runs the free_text destroy notify, and then loads the copy. I'd rather take the string out with g_object_steal_data into a std::unique_ptr. That way no destroy notify runs, ownership is explicit, and the string is freed when it goes out of scope after webkit_web_view_load_uri. One edge case is loading a URI right after the process died, which should spawn a fresh process. That is probably fine but worth confirming. A test should kill the web process before the first load commits, queue a URL, and check that the URL gets loaded and the view no longer holds FIRST_LOAD_KEY.